The command-line tool is currently the only place that can check outside input against the window's field rules. That covers messages, attributes, user codes, animation numbers, the choice of serial port and running a mode without a window. All of this sits in private helpers of the tool's class, so any other non-window entry point, such as a request arriving from elsewhere, would have to copy it. The checks and the windowless mode run should be shareable, and the tool should keep giving the same results and the same refusals.

Right now the tool's class holds all of this itself. It has checked() for a FieldCheck::Typed, message() and attribute(row) that build bytes from the field checks, userCode(), needWholeNumbers() over a list of options, and choosePort(). runMode() takes a ready std::array of three animation strings and builds a CtlModeInputs. Every Plan is a std::function that receives a ChainDriver. Since these are private members that read m_arguments directly, nothing else can reuse the rules. The naming of bad input ("--fonts", "line 3") is also tied to the command line.

I will move the checks into a namespace of free functions. Each takes a "what" or a prefix for its refusal, returns what the field would send, and throws a Refusal. The class keeps only the command-line parts. option() returns an optional value. givenAttributes() collects the four attribute rows. sendOnce() sends a CommandList and ends the program. runMode() reads the animation options itself and takes just the mode and the counter. Port choice goes to the port list. CtlModeInputs becomes FixedModeInputs because it is no longer command-line specific. The class owns the line as m_line, so Plan no longer needs a driver argument. planAttributes probably folds into the shared attribute path, and I need to check the table entries that pointed to it.

Ownership order matters here. The runner that m_line owns reads m_modeInputs. I declare m_modeInputs before m_line so the line and its runner are destroyed first. Edge cases to keep: an attribute that is not given sends the reset value, the delay gets its default when it is empty, Count refuses negative numbers, and port choice behaves differently with zero, one or several ports. Tests should pin down the exact refusal texts, the command order for attribute input with and without a message, and the port-choice messages.